The master side of the protocol is implemented more than once. The window and the console each keep their own poll cycle, frame capture, receive path and line-error reporting, and the copies can drift apart. I want one master station that both of them drive, and the demo too. It should keep today's behaviour: logging, capture to file, poll decisions, and using settings edits as soon as they are made.

Right now the window handles the master logic inline. Comm1ReceiveData adds the block to capture_, runs ReceiveBlock into Memo1 and tables_, copies frmBwSet->StandardLink() into cycle_, and then calls ReplyArrived. Line errors go through its own lineErrors_ report. NoteUnusableFrameDelay writes a red line when the delay gets replaced. The console has its own PollCycle, FrameCapture and LineErrorReport, which is the same work written twice. I'm moving all of it into a shared MasterStation that reports through a MasterSink. The window keeps ownership of the port, the timers and the widgets. So in the constructor I create station_ over Comm1, *Memo1 and tables_.

The order of construction matters here. SetupLayout has to run first, because that is where Memo1 is built. That means the CaptureMenuItem can no longer be created inside BuildBottomPanel, where it pointed at the old capture_. It now has to be wired after station_ exists, using station_->Capture().

Settings need care as well. Today the standard link is read fresh from the dialog on every reply, so edits in its cells take effect at once, whether or not they are saved. To keep that, I push frmBwSet->Settings() into the station once frmBwSet exists, and again on every SettingsChanged signal. The one gap is between station_ being made and the settings being pushed. FormCreate runs in that gap, so I should probably check that nothing in it uses the settings.

A test should pin down two things. First, a dialog edit reaches the poll decision without a save. Second, the capture menu saves the frames the station recorded.